On Windows, crash and diagnostic stack traces garble or lose paths and names that contain non-ASCII characters. If the program is installed under a folder such as "Zoë dir", the module path in each frame comes out mangled. Symbol names and source file names resolved through the debug help library are read through the narrow code page in the same way. Module paths longer than the classic path limit are also cut short. Stack descriptions should carry correct UTF-8 for module paths, symbol names and source locations, whatever the folder name or path length, so reports stay readable and useful.

The Windows stack-frame description code uses the ANSI entry points throughout. `symbols_ready` calls `SymInitialize`, and `module_and_offset` fills a fixed `char name[MAX_PATH]` with `GetModuleFileNameA`. `describe_frames` resolves symbols with `SymFromAddr` into a `SYMBOL_INFO` and source locations with `SymGetLineFromAddr64` into an `IMAGEHLP_LINE64`. Every one of these except `SymInitialize` returns text in the active code page. A folder name like "Zoë dir" either gets mapped through that code page or turns into replacement characters, and nothing converts the result to UTF-8 before it lands in our `std::string` output. `GetModuleFileNameA` also silently truncates at `MAX_PATH`, and the code never checks for that.

My fix is to use the wide variants everywhere and convert once to UTF-8 at the boundary with `windows::wide_to_utf8` from the wide-text helper. I could have kept the ANSI calls and re-decoded from the code page, but that cannot recover characters the code page already dropped. Going wide also matches what the rest of the project is doing, where other places now switch to the `W` functions.

For the module path, I read into a `std::wstring` and loop. `GetModuleFileNameW` returns the full buffer size when it truncates, so any return below `name.size()` means the path fit and I resize to that length. Otherwise I double the buffer and try again. A failure return of 0 also counts as "fit" and gives an empty name, which is acceptable here.

The symbol buffer needs care. `SYMBOL_INFOW` counts `MaxNameLen` in characters, so the trailing storage must be `MAX_SYM_NAME * sizeof(WCHAR)` bytes, not `MAX_SYM_NAME`. Alignment has to follow `SYMBOL_INFOW`. `readable_name` still takes a narrow C string, so I pass the converted UTF-8 `c_str()`, and nothing about demangling changes. The line lookup moves to `IMAGEHLP_LINEW64` with `SymGetLineFromAddrW64`, and I keep the `FileName != nullptr` guard. The `SymSetOptions` flags stay as they are. I also need `<string>` and the wide-text header.

A test should run a binary from a directory whose name has non-ASCII characters and check that the described frame contains that name as correct UTF-8. Ideally a second test uses a path longer than `MAX_PATH` and checks it comes back whole, not truncated. Symbol and line resolution should still produce the same `file:line` shape for frames in our own code.